The media-group frame test checks more than the frame's job. Today it asserts that the groups come in title order (Anna, Berit, Cecilie) and that the first group's copies come in recording-date order. That ordering belongs to the media-group record and should be tested there. The frame test should keep only what the frame itself does: it shows the groups, and when the first group has focus it shows that group's copies. It still checks the film-format order and the grid sizes. This keeps frame tests lean and puts each claim where it belongs.

Right now the MediaGruppeFrame test calls ShowObject on a card. It then walks frame.Master() and collects each row's "tittel" to assert the order Anna, Berit, Cecilie. After focusing row 0 of GroupGrid it reads the copies from MediaFileGrid's dataset, asserts two rows, and compares "opptaksdato" to check that the earlier date comes first. Both orderings come from the record's queries and not from anything the frame does. The same pattern shows up elsewhere: the per-dataset round-trip checks are moving from the viewer test into the record test.

The ordering is being pinned down in the media-group record's own tests. One of them inserts groups out of order, plus copies whose later recording is inserted first, and then checks Master() and OpptakMediaobjekt() directly. So I can reduce the frame test to what the frame owns. The master has three rows. Focusing the first group row succeeds, and the media-file grid then holds that group's two copies. I use ASSERT_EQ on the row count so the focus call doesn't run against a missing row. A plain EXPECT_EQ on the copy count is enough because nothing reads those rows afterwards.

I rename the test to TheFirstGroupsCopiesAreShownAndFilmFormatsComeByKind. I rewrite its comment to say the group and copy ordering lives in the record's tests. The rest of the test stays as it is: the film-format combo order, roll films before sheet films, and the group-grid and stamp-column sizing. The setup fixtures that insert the groups and copies probably still fit the new checks, but I should confirm the first group by title still has exactly two copies.